The demo site's main page lists recent uploads by file name. When the page whose name carries a four-byte emoji falls within that list, or is chosen as the editor's pick, the emoji ends up on the main page too. The scanner's decoder empties a whole body once it meets a four-byte UTF-8 sequence, so the entire main page decodes to nothing. The emoji should stay on its own file page, and the main page should always come through readable.

At the moment MainPageBody writes FileAt(options, number).fileName for each recent upload, into both the title attribute and the link text. It does the same for the editor's pick, which is chosen by the dice from pages 1 to newest−1. The page numbered kFourBytePageNumber has a file name with a four-byte character in it. DecodePage turns a body holding such a sequence into an empty string, save where a byte after it leads a valid pair, and the new decoder tests make that rule explicit. So whenever that page shows up among the kRecentItems newest pages, or is picked, the scanner gets an empty main page and cannot find the newest upload at all. The four-byte page exists to exercise that very rule, and the damage should stay on that one page.

I could remove the emoji from the file name or keep that number out of the list. But the file page still needs the emoji in its own body, and leaving the number out would make the listing skip a page, which probably breaks the scanner's idea of what is newest. So I add one helper, ListedName, that returns a plain "file" + Num(number) for that page only and the real name for every other page. The pick and the recent loop both go through it, for title and for text alike. The size text still comes from FileAt unchanged.

A test should fetch /main and compare it with MainPageBody, expecting no error line. It should also check that the decoded main page is not empty for any seed and newest that put the four-byte page on the list.